The register pool tracks which allocatable registers are free twice: once in a bitmask and once in a separate running count. Every take and release has to update both, and the hot recording path checks the count rather than the mask. That is redundant bookkeeping on a performance-sensitive path, and it leaves two pieces of state that must never drift apart. The pool should keep the mask as its only record of free registers. The free count and in-use figures must still be available, and allocation behaviour must not change.

Right now `reset` sets both `freeMask_` and `freeCount_`. `takeFree` clears a bit and decrements the count, and release sets a bit and increments it. `freeCount()` and `inUse()` read the stored counter. In `bindNew`, the recording path branches on `pool_.freeCount() > 0`. When nothing is free, it starts its rank search at `pool_.inUse() - 1`. The counter only ever mirrors the number of set bits in the mask, so it is pure duplication: an extra field and an extra read-modify-write on every take and release.

I'll drop the field and have `freeCount()` return `std::popcount(freeMask_)`. I keep the accessor rather than removing it, because `inUse()` depends on it and other callers may still use it; those callers still need a look. The recording path tests `freeMask()` directly, so the common case never pays for a popcount. In the full-pool branch the mask is zero, so `inUse()` equals `numRegisters() - kFirstAllocatableRegister`. The search can therefore start from that value minus one, an expression with no popcount at all. This is the same starting rank as before, so the register chosen should not change. The comments on `highestFree` and `takeFree` that mention `freeCount() > 0` as the precondition should instead say the caller has seen a free register. `<bit>` is probably already included for `countl_zero`, which also covers `popcount`.

A test should check several things. After `reset`, `freeCount()` should equal the number of allocatable registers. Across mixed takes and releases, `freeCount()` should equal the popcount of `freeMask()`, and `inUse()` should stay consistent with it. With the pool exhausted, `bindNew` should pick the same register of the highest usable rank as it did before, including when o1 or o2 hold the top-ranked registers.